When a child armature's movement callback plays the outer armature again while the outer is still stepping its tweens, the outer's bones end up out of step. Bones before the carrier start the new movement, but the tweens after it still take the rest of the old step. For the whole movement, those bones should move together, as if the play had started cleanly.

In KLArmatureAnimation::update, klArrayForEachHeld walks tweenList and calls tween->update(dt) on each tween. The lambda always returns true, so the walk never stops early. Suppose a tween's update fires a child armature callback that plays the outer armature again. The new play steps every tween anew. The walk then carries on and gives the tweens after the carrier another dt from the step that was already superseded. So a bone like "tail" runs ahead of "mount". playCount already exists to end a play's walk when a callback starts another, so I reuse it here. I snapshot it before the walk and return playCount == played from the lambda. The walk stops as soon as a replay happens, and drainEvents still runs. Capturing `this` is needed for that. I also widen the comment on playCount to cover walks over tweens.

The test registers the rider with a tween walk and has the child's START callback play the outer again. It then checks, frame by frame over 12 frames, that the tween data x of mount and tail stay equal, and that the listener actually acted.